When the server closes the connection (stopped, restarted, or cut off by the network), the session keeps acting as connected. Every later statement then fails with messages about something else. The user should be told once that the connection was lost and must connect again, and the session should count as disconnected.

Right now the header's wait hooks cover only a silent server. Once the limit from runtime/server/server_wait.h passes, a message box says kServidorNoResponde and LCONECTADO is cleared. A connection that the server itself closed gets no such handling, so later queries fail with unrelated errors. The server wait structure probably has, or needs, a hook for a lost connection. I will install a handler on it that mirrors the give-up path. It puts typed keys back in the queue so they survive, sets LCONECTADO to false, and shows a separate message, kConexionPerdida. A separate message matters because "not responding" would be misleading when the server actually dropped us. I also need to extend the header comment so the behaviour is documented next to the timeout case.

Tests should kill the connection from an admin session and then run a lookup. They should check that exactly one message box names the lost connection, that LCONECTADO and OSERVER->connected() end up false, that a second query does not repeat the message, and that the type-ahead key stays queued. In voucher entry, F8 after the loss should report it. A second F8 should say there is no connection. The voucher should stay on screen without being saved.